The list and measure commands each carry their own copy of the HID-thread startup: start the monitor, print a message and return the no-mouse exit code if the thread cannot start, then notify the console hook. The two copies can drift apart. Both commands should share one startup path so they behave identically.

runList calls monitor.start() inside a try block. It catches std::system_error, prints "[HID] 无法启动 HID 线程：" with e.what() to console.err, and returns kExitNoMouse. Otherwise it calls console.hidThreadStarted if that is set. runMeasure has the same sequence, after it wires the report and kernel-drop callbacks. I'll move this into a startHidThread function in the measure code. It returns false on failure and true after firing the hook, and each caller maps false to kExitNoMouse. I'm returning a bool rather than the exit code because the exit code belongs to the caller. That also lets runMeasure keep setting its callbacks before start and still call monitor.stop() afterwards. The header that declares the function needs a look, so that runList can see it.

Behaviour should not change. The failure still prints the same message and gives the same exit status, and the hook still fires only on success. In runList, waitForHidThread still follows. For tests, the existing ones should pass unchanged. One worth having forces start() to throw and checks that each command exits with kExitNoMouse without calling hidThreadStarted. The test helpers are separately moving from clitest::slurp to a shared readFile.